When a 2025-11-25 client's connection drops while a tool call's event stream is open, the answer is lost. The server sends priming events with ids and a retry delay, which tells the client it may reconnect. But a GET carrying Last-Event-ID just reopens the session's GET stream, and the dropped call is cancelled. Reconnecting clients should get the events they missed on that POST stream, then the rest as the tool finishes. Unusable or unknown ids should get a clear 400. Older protocol versions should keep today's behaviour of cancelling the call.

Today each POST that carries a tool call gets its own EventStream. That stream is a queue and a wake timer, with closing and gone flags. pump writes the queue and sets gone when a write fails. Event ids come from HttpSession::event_id(), which is the session id, a dash and a session-wide counter. After pump returns, if the stream is gone, not closing and the message had an id, the request is cancelled. On a GET, streamable_get ignores Last-Event-ID entirely. So the priming event we send for 2025-11-25 promises something we cannot deliver: the id names no stream we could find again, nothing is kept once written, and the tool that would produce the answer is cancelled.

I want the id itself to lead back to the stream. I will number streams within the session, with 0 for the GET stream and 1 upward for POSTs, and format ids as "<number>-<sequence>". The counter moves from the session into the stream. A resumable stream keeps a history of its id-bearing events, paired with their sequence numbers. Resuming then means refilling the queue with the events whose sequence is greater than the one the client last saw. The session holds its resumable POST streams in a map keyed by number, so the lookup is direct. parse_event_id has to be strict: both halves must be non-empty and fully numeric, and anything else gets a 400. A number with no map entry also gets a 400, naming the id.

Keeping history costs memory, so I bound it in three places. kMaxHistory caps each stream at 256 events. kMaxResumable caps a session at 16 streams. kMaxResumableBytes caps the total history at 8 MiB, but never evicts the last remaining stream. When eviction is needed, the lowest-numbered, meaning oldest, streams go first. I keep a stream after its last event has been written, instead of dropping it when pump finishes. A write to a dead connection can report success, so "written" does not mean "read". The session-end path must close and clear these streams too.

Takeover is the subtle part. The old connection may still be parked in pump, not yet aware that it is dead, when the client reconnects. I will give the stream an attachment counter. Each pump increments it and remembers its own value, and it returns as soon as the value changes. That way the two connections never both drain one queue, and an abandoned pump does not mark the stream gone after the new one has taken over. resume_after clears gone and rebuilds the queue from history. If the stream already finished, closing is still set, so the new pump writes the replay and ends the stream properly.

For cancellation, a resumable request now keeps running when its connection goes away. Only a non-resumable stream that ended without closing cancels its request. Non-resumable streams are never resumed, so the only thing that can end them early is a failed connection. The pump-and-cancel step moves into a shared deliver routine so that both the POST path and the resume path go through it. A resume passes no request id. A Last-Event-ID naming stream 0 falls through to a fresh GET stream, with the existing conflict check, because that stream keeps nothing to replay.

The test should start a 2025-11-25 session and call a slow tool with a short delay. The slow tool needs a duration parameter for this. The client reads up to the priming event and then drops the connection. A GET with that priming id should then deliver the tool's answer. Malformed ids and ids for unknown streams deserve 400 checks as well.